With short device periods, the latency we ask of the audio device is just two periods. At 256 frames and 48 kHz that is about 10.7 ms. On a heavily loaded machine the sound server falls behind and output goes silent for good. Device latency needs a floor so playback survives load.

Today deviceLatency returns the fallback when periodFrames or rate is 0. Otherwise it returns 2.0 * periodFrames / rate with no lower bound. Short periods are chosen on purpose to keep delay low. So with 256-frame periods the requested latency drops to roughly 10.7 ms, which a non-real-time sound server under heavy load may not keep up with. Keeping periods short still matters for callback granularity and the playback queue. The thing to change is the latency request, not the period. I'll clamp the result with std::max against a new constant, kShortestLatencySeconds, set to 0.02. I'll document it in the header and update the comment describing the two-period rule and the measured delay.

The fallback path stays unclamped, because the device's own default should be passed through as-is. Tests should pin three cases. Period 0 still returns the fallback exactly. A large period (2048 at 48000) still gives two periods. A 256-frame period at 48000 gives exactly the floor.